Large images strain memory in the image view. With "mark outer" on, the darkening layer outside the selection is a full colour image, four bytes per pixel, though only its transparency matters. It is also built pixel by pixel through the selection's lookup, which is slow. The overlay should look the same but cost far less. Separately, the view should take keyboard focus only when clicked, not when tabbed to.

Today `rebuildOuterMask` makes `m_outerMask` an ARGB32 premultiplied image the size of the bitmap. It fills each pixel with either 0 or a premultiplied black at `OuterShade` alpha, calling `m_selection.contains(x, y)` for every pixel. The colour is always black, so three of the four bytes carry no information. I'll switch to `QImage::Format_Alpha8`, which Qt paints as black at the stored alpha. That cuts the buffer to a quarter and keeps the look. Instead of calling `contains` per pixel, I'll read each row straight from `m_selection.mask()`, offset by y times width.

This assumes the mask is one byte per pixel, row-major, with no padding, and the same width as the bitmap. I still need to check that. `OuterShade` has to fit in a byte, which it probably does since it was used as an alpha. The early return for the empty case stays. The paint code that draws `m_outerMask` needs a look to confirm it doesn't rely on the ARGB format. I'm also changing the focus policy from `Qt::StrongFocus` to `Qt::ClickFocus`, so Tab no longer lands on the view.

A test should check that the mask is Alpha8, holds 0 inside the selection and `OuterShade` outside it, and renders the same as before.